When an unattended device run cannot write its run log, the run still ends with a success code. The only sign of the failure is a message, and the log itself cannot carry it. Writing the log should also never go through a link or a FIFO placed where the log file should be. Callers need a failed log to show up in the exit code.

Today WriteRunLog adds a byte-order mark to the joined lines and hands them to SaveFileSafely with mode 0666. RunDeviceTaskUnattended only fills LogError, with text built inline, and leaves Exit alone. So a run that went well but lost its log still returns ueSuccess. The restore runner repeats the same write and the same message by hand. I want one shared log writer in SafeWrite. It lstats the name first and refuses a link (ELOOP), a directory (EISDIR) or a FIFO and other non-regular files (ENXIO). Then it saves through the existing temp-and-rename path, so a link put there after the check is replaced, not followed. A shared LogFileErrorText keeps the message the same everywhere.

In RunDeviceTaskUnattended I raise Exit with std::max to at least ueErrors, so a worse code already set is kept. The header comments for both functions need updating to match. The test should replace the log with a link and check three things: the exit is ueErrors, LogError equals the ELOOP text, and the link target is never created.